When the editor tests run on a machine with no X server, JUCE ends the whole test process inside its window code, so the entire run dies. Instead, those editor tests should skip with a clear message saying to run them under xvfb-run, as tools/test.sh does.

This header holds the support for the editor tests, such as EditorAudioRunner, which feeds the plug-in noise on its own thread. Nothing here checks whether a display exists. Without an X server, creating an editor reaches JUCE's window code, and that code ends the process, so the tests cannot fail cleanly and other tests cannot go on. I want the tests to ask first and skip. I declare XOpenDisplay and XCloseDisplay myself with extern "C" and void pointers, which keeps Xlib's macro-heavy headers out of the tests. I open the default display once, close it at once, and cache the answer in a function-local static so every test shares one probe.

The skip text, noDisplayMessage, points people to xvfb-run and tools/test.sh. Each editor test still has to check displayCanBeOpened and skip with that message; those call sites probably need a look. A test under xvfb-run should still build the editor as it does now. One with DISPLAY unset should skip and not kill the run.